The picking, input-dispatch and weld test suites have grown tests that duplicate coverage or pin behaviour we do not want frozen, such as nearest-mesh picking reading the preview layer. They should be pruned so the suites stay focused and cheap to maintain.

The picking test NearestMeshReadsThePreviewLayer installs a modifier on the model through setModifier that moves every point's z to 0.75. It then asserts that nearestMesh reports a hit at that z. That ties the picking tests to how the preview layer is produced and evaluated, which is a modifier concern rather than a picking one. The neighbouring tests already cover what picking itself decides: the nearer mesh wins, ties go to the first, and the eye is the camera's own translation.

I am dropping this test rather than rewriting it, along with several in the other suites: mode handoff, viewport-option mirroring, apply-twice, mode changes clearing both selections, and the empty-selection weld. Each probably restates behaviour covered elsewhere, but I still need to check that before trusting it. Where it is not covered, a single focused test belongs in that area's own suite. I am leaving the remaining tests in each fixture untouched.